Thresholding a region of an image is slower than it needs to be. It currently goes through the same per-pixel table lookup as the other point operations, and that lookup runs one byte at a time. Threshold is used on large frames, so it should run at vector speed. Results must stay byte-for-byte identical for every image mode, every region and every level, including levels outside 0–255.

Today thresholdROI builds a 256-entry table (255 where the value is above level, else 0) and hands it to applytable. A table lookup per byte is a gather, and the compiler won't vectorise it. Threshold is a single comparison, so a plain loop of `p[x] > level ? 255 : 0` over a row run can become a vector compare. I'll put that loop in a small helper with a __restrict pointer and a uint8_t level, marked with the project's kernel-loop annotation from signal/KernelLoop.h, and call it per row. thresholdROI then does its own null check, clipROI and row(y) + rect.left walk. I still need to confirm that this matches how applytable handles field, RGB and Bayer rows, so the region semantics don't drift.

Narrowing level to a byte only works for 0..255, so the other cases need their own handling. A negative level sends every pixel to 255, and a level of 255 or more sends every pixel to 0. Both become a memset per row. A region that clips to nothing (len <= 0) returns early. The test should compare every byte of the buffer against the plain rule, so any write past the region or into stride padding shows up. It should cover grey, RGB and Bayer, field images, odd widths, regions at and beyond each edge, and levels from INT_MIN to INT_MAX, including 254, 255 and 256.